The Transfers test AConformingTerminalIsReadWhole fails on loaded build machines for reasons that have nothing to do with the code under test. When the machine holds the simulated terminal past the read window, the transfer ends with an error, and the test reports a failure against a conforming terminal. What's wanted is for such a try to count as saying nothing and be tried again, each time from a clean line and a fresh device. A real failure, one not explained by the terminal being held up, must still fail. Flaky runs of this kind hide real regressions and waste time.

Today the test loops over baud rates, a late/not-late flag and each transfer kind. For each combination it optionally injects faults, clears the log, runs `RunTransfer(k)`, clears the faults and then asserts directly on `error_`, the request count, the written flag, the register image and the grid contents. Nothing tells a terminal that really misbehaved apart from one the scheduler starved. Other suites already handle this case. SimExchange and RecordDecoding time each call with `held::RequestClock`, and hand `sim::HeldUp` the log and bounds to learn whether a failure was the machine's fault. I want the same pattern here, so one mechanism decides "held" everywhere.

Inside the try I record `term_.WritesDone()` and `term_.RequestCount()` before anything else, clear the log, and inject the late faults. Injecting has to happen inside the try, because `ClearFaults` runs after every try. I run the transfer under a `RequestClock` and take `clock.Bounds(baud)`. In the late case the terminal is deliberately slow on the third request by 30 ms, so I put `slowRequest = 3` and `slowBy = 30ms` into the bounds. Without that, `HeldUp` would blame our own injected delay on the machine. The delay is injected; it is not a sign of load.

When `error_` is non-zero, the next try must not inherit leftovers. The terminal may still be reading requests or writing replies from the failed transfer. So I use `vcl::RunUntil`, with a limit of 5000, to wait until the terminal has read at least `bounds.requests` new requests and answered every one it read. After that I rebuild `device_` as a fresh `TMODBUS` on `ComHandle`, since a failed link probably keeps state that would spoil the retry. If draining never finishes, I return a reason string so the harness treats the try as held. Otherwise I ask `sim::HeldUp` and return its reason if it gives one. Only when the failure is not explained do I fall through to the original expectations, which stay the same, and then return `std::nullopt`.

There are edge cases. The drain check compares deltas against the counts taken at the start of the try, so earlier tries' traffic doesn't confuse it. The device is rebuilt before the drain result is checked, so even a "held" try leaves a clean device behind. The `SCOPED_TRACE` text is now a named string so it can also label the try. I want to check whether `TryWhileHeld` gives up after some number of held tries and fails then, so that a permanently stuck terminal still surfaces.

The neighbouring tests need related changes: the peer gains a way to wait for its log to fill, lines in other tests get purged between tries, and the simulator's own tests get longer silence windows. A test should pin down two things. A conforming terminal, late or not, is still read whole with the exact request count. And an injected late reply on request three is not mistaken for machine hold-up, so a real error there still fails.